The tray program shows a notice after a run, but clicking it cannot take the user straight to the last run's record. The Console should accept a "/LastRun" switch on its command line. With that switch, it opens the main window as usual and shows the recorded log of the last run over it at once. This saves the user from hunting for that log by hand.

Today the Console starts with no arguments. RunningConsole in the test support starts the program with an empty command line. WaitForFirstWindow takes the first dialog it finds and accepts it as the main window only if it has IDC_MAPPING_LIST. Once a record window opens over the main window at start-up, that first dialog may be the record window, so the main window would be missed. I'll make it scan all visible top-level dialogs of the process for the one holding the mapping list. I'll also add an arguments parameter that builds a quoted command line. On the production side, RunConsole gets the command line, and RunMainWindow gains a showLastRun flag. Parsing belongs in RunConsole, where the unit tests can fake the windows.

The switch should match case-insensitively as a whole token among whitespace-separated tokens, tabs included. So "/lastrun" and "x \t/LastRUN " count, while "/lastrun2" and a bare "lastrun" do not. This end-to-end test writes a record into the registry under LastRunValueName. It starts the Console with "/LastRun" and checks that the main window still appears. It then checks that a dialog appears whose IDC_NETWORK_NAMES list box holds exactly the recorded lines. For that it needs registry_access.h and console_ids.h.